When the log update fails, for example because the session log file cannot be read, the main window behaves exactly as if the update had found nothing new. The user cannot tell a failed update from an empty one. A failed update, whether triggered by the Update button or by the first load, should put its error message in the status line, naming the file involved.

Right now frmMain::Update sets "Updating Log...", calls RefreshAll(kReload), and then blanks the status with a single space. RefreshAll calls ReadSessionList with only the progress bar and the additional connect seconds, so any error the loader hits is never passed back to the window. I will use the ReadSessionList overload that takes the update settings, add a report pointer to it, pass it CurrentUpdateSettings(), and keep the report in the window as m_updateReport. After the reload, both Update and FirstActivation check whether the report's error is non-empty and, if so, set it as the status text. In Update that check has to come after the blanking space, or the space would wipe the error. Exposing LastUpdate() lets a test compare the status text with the stored error.

The test creates a directory at the program folder's SesLog.log path. That should make reading or writing the log fail, though I still need to confirm the loader reports it in the error. The test then clicks cmdUpdate and checks that the status bar text mentions SesLog.log and matches LastUpdate().error exactly. One more thing to check: whether the report is reset between reloads, so that an old error cannot linger after an update that succeeds.